There is no way today to ask the program to check its data files. Damage is only repaired at a start after a crash or when a file fails to open, so a user who suspects a problem has nothing to try. The File menu should have a "Check and Repair Data Files..." entry, reachable by its letter. It should check every data file, show the usual progress window for each step, repair damaged keys or rebuild a damaged file, and then say in plain words what it found. A second check afterwards should report no problems.

The menu entry itself lives in the main frame, which calls the table set's whole-file check and turns each file's outcome, unless sound, into a line of a message. This test file has to prove that the entry works the way a user would reach it. The frame test's `run` helper makes a temporary work folder and starts the program in it. It has no hook for putting prepared data into that folder first, and a check-and-repair test needs damaged files to exist before the program opens them. So I give `run` an optional `before` callback that receives the folder path before startup. Existing callers keep working because it defaults to empty.

For the data I write 500 Bloodpre readings through the real storage layer: a `TableSet` with a `RecordingReporter`, a `WriteBatch`, and one insert per reading. The file then has the program's own layout. I do this in its own scope so the table set is gone before anything touches the file directly. The damage is done with raw sqlite3. For "keys" I bump the `k1_0` key column on every row whose `pos` is a multiple of 7, so keys disagree with their records while every record stays readable. For "page" I use the `dbstat` table to find a leaf page of Bloodpre, skipping the first three, and overwrite that 4096-byte page with zeros. The connection is closed before the raw write so nothing is cached over it, and I check that the page number is above 1 so the header page is never the one zeroed.

I also want to check the progress windows, because "shown while it runs" is part of the behaviour. On a small test file the work finishes well inside any show delay, so I set `ui::LongWorkProgress::showAfterMs` to 0 with `std::exchange` and put the old value back afterwards. An application-wide event filter records the message label of every `longWorkWindow` as it is shown. This is more reliable than polling for a window that may already be gone.

The test is data-driven with three rows. With sound files it expects one message, number 45, reading "No problems found", and two windows: checking support.db and checking PRESCRIP.db. With key damage it expects the same single message, now saying the keys were rebuilt and every record is there, and a "Repairing support.db" window between the two checks. With a zeroed page the message list is 44 then 45. The extra one is probably the salvage report the storage layer raises when it rebuilds a file. The text says the file was rebuilt from every record that could still be read. In every row the last message's title must be "Check and Repair Data Files".

The entry is reached the way a user would. The test clicks "&File" on the menu bar with the mouse, waits for the popup, and presses C. This pins down that the entry's letter is unique in that menu and that the entry comes under File. After that I clear the presenter and trigger the same action through `frame.action`. The second check must report "No problems found", which shows the repair was written to disk for good and not just reported.

New includes follow from this: QFile, QMenu and QMenuBar, sqlite3.h for the raw edits, `<utility>` for `std::exchange`, and the storage headers for fields and the table set. The "page" row relies on a 4096-byte page size and on `dbstat` being available. Those are probably true of how the project builds SQLite, since the reliability tests assume the same.